The VTK reader declarations are still written against the old text-source type. The rest of the reader is moving to the line-reader interface with free read functions, so these declarations need to match. Otherwise the header and its implementations disagree and the reader no longer builds.

Two of the entry points this header declares take a TextSource pointer. One is read_format_vtk_struct_v5, which reads version 5 files after their version line. The other is _vtk_read_field_data, which reads a FIELD block whose keyword line is already consumed. The implementation files are switching to LineReader. In them, the member calls like read_line_skip_empty become free functions that take the reader and return an int, with a negative value marking the end. cut_word and scan_int are giving way to string_cut_word and parse_int_prefix. Once the definitions take LineReader, declarations that keep TextSource no longer match them and the build breaks.

The fix here is only to swap the include to rw_mesh/line_reader.h and change the two parameter types. Nothing else in the signatures moves: the counter pointer, the section index, the `rest` view and the binary flag all stay. read_format_vtk_struct itself takes a path, so it stays as it is. I should still check every caller, since each one must now pass a LineReader, and make sure no other file still includes text_source.h only to get these prototypes. A test should pin down that version 5 files and FIELD blocks still parse to the same results, including the counter values reported in errors.